The status bar text accessors in the main window view reject any part index above a fixed 3. The highest valid part should come from the status bar layout itself, so that they keep working, including the recording part, if the bar's parts change.

Today SetStatusText and StatusText return early when the part index is below 0 or above the literal 3. That number silently encodes how many parts the status bar has. If the layout grows or is reordered, calls for the new parts are dropped, or the getter returns an empty string, with no sign of failure. The ids namespace probably defines the part indices already, and kStatusRecordingPart is presumably the last one. So the right fix is to bound the check by that constant, not to swap in a different literal. A separate count constant would also work. Using the last part's id means the bound follows wherever the recording part sits.

I still need to check that kStatusRecordingPart really is the highest part index, and that the SB_SETPARTS setup matches it. A test should pin down that text set on the recording part reads back unchanged. It should also check that an index one past it, and a negative index, come back empty from StatusText.